In the ternary table, a row that holds a complete sample but is left out of the plot looks the same as a row that is drawn. The user cannot tell which samples are missing from the diagram or why. Such rows should stand out with a tint. Selecting one should put the reason in the status bar, for example that it has no symbol or that its values sum to 120. Moving to a drawn row or an incomplete row should show "Ready" again. Whether a row counts as drawn must follow the auto-balance setting, and showing this must never change the sample's data.

Today the table fills its rows from the document through LoadRowsFromDocument and paints every sample row the same way. The plot, as far as I can tell, skips two kinds of complete sample: one whose symbol is -1, and one whose three values do not sum to 100 while m_autoBalance is off. When auto-balance is on, such a sum is scaled to 100 for drawing only. None of this reaches the table, so the user has to compare the table against the diagram by eye.

The key point is that the table and the plot must agree on what "not drawn" means. Copying the plot's conditions into the table would let the two drift apart. I would rather put one small helper in a shared tables header, which I expect to call RowNotDrawn. It takes a sample and the document's auto-balance setting and returns either nothing or a reason. The plot should then use the same helper, and I still need to check where it makes that decision now. The tint colour belongs in that header as well, so the test can compare pixels against it instead of a hard-coded value.

Some edge cases need care. A row with an EMPTY_VALUE is not a whole sample, so it gets no tint and no message. Only complete samples can be "not drawn". The sum check must read m_autoBalance when the cell is painted, not cache it at load time. Turning auto-balance on should drop the tint from the sum-120 row on the next repaint, while the no-symbol row stays tinted. The status bar text has to go back to "Ready" when the selection moves off a not-drawn row, not keep the old reason. The tint is applied during painting only, and the stored values such as the right component stay exactly as they were.

The test pins this down. It starts with the selection on row 5 and steps up with Qt::Key_Up. It checks the status text at each row, including the exact wording "Row 3 is not drawn: it has no symbol" and "Row 2 is not drawn: its values sum to 120". It samples a viewport pixel in column 3 of each row to check which rows are tinted. Then it turns on auto-balance and checks that the tint follows while the sample's data is unchanged.